Moving, inserting or deleting nodes in a tree with many children gets slow. Each operation scans the parent's child list to find a node's place, and each attach scans the whole list of nodes made apart. Work that walks over many children this way becomes quadratic. These operations should cost roughly constant time each, while still giving correct places when indexes are stale.

Today Detach, AddNode (finding Dest's place and the moved node's own place) and DeleteNode all use std::find over the parent's items_. Each also calls ReleaseApart, which does a forward linear search of apart_ for every node, even nodes that never came from CreateNodeApart. The linear scans exist because index_ can lag after a delete with ReIndex false, and indexesStale_ marks that state. So I want a helper on the parent, PlaceOf. It trusts Child->index_ when that slot in items_ really holds the child. Otherwise it returns -1 if the child's parent_ is someone else, or renumbers from 0 once and returns the fresh index. A walk over n children with stale indexes then pays for one renumbering, not n scans.

For apart_, a per-node madeApart_ flag lets ReleaseApart return at once for ordinary nodes. The flag is set in CreateNodeApart and cleared on release. When the flag is set, searching from the back is probably cheap, because a node made apart is usually attached right away.

Tests should check several things. Insert-before and insert-after must land at the right place after deletes without reindexing. Moving within the same parent must still adjust at. Deleting a node apart must remove it from apart_. A node that is not the parent's child must give -1.